When a figure in an opened document passes the bounds of a figure, the notice gives the bound as the same number in either unit ("at most 10000 …"). The bound is really a fixed length on the paper, so a metric page should say "25400 centimetres" (and "25.4 centimetres" for pens). The notice, and the tests that check it, should name the true length in the page's unit.

The document-opening test runs two files, one with a pen too wide and one with a wave too high. For each it checks that the first message starts with "1 shape was left out: beyond what a shape can hold (" followed by a prefix like "pens at most 10 " or "points and sizes at most 10000 ". The prefix stops at the trailing space, so the unit is never checked. That only holds while the number is the same in inches and centimetres, which is wrong if the bound is a physical length. Once the engine treats the bound as a length on the paper, a metric document has to read 25.4 and 25400 centimetres.

I'll replace the pairs with a small table that holds both wordings for each file, and pick one by Figures->Metric, the unit of the document just opened. I'll compare the full phrase including the unit word, so a wrong number or a wrong unit both fail. The pen case is worth pinning because its metric bound is a decimal, 25.4. The ShapeDoors tests quote the same wording and need the same per-unit numbers. Switching the page unit probably also needs to be judged against the bound, since a figure that fits in inches may not fit once converted.